When a tree grid has the "expand one" behaviour turned on, expanding a node contracts every other expanded node one at a time. Each contraction hides its rows and updates the grid separately, so with many nodes a single expand gets very slow. Removing all nodes is worse: it expands each node in turn, and every expand contracts all the others again. I want expanding a node to leave the grid in exactly the same visible state as today, including how nested nodes end up flagged. It should do this without work that grows with nodes times rows. Removing all nodes should leave every row shown.

Today ExpandNode checks FCellNode->ExpandOne(). If it is set, it walks every row from FixedRows() and calls ContractNode on each node graphic that is expanded (not GetNodeState) and is not the node being opened. Each ContractNode call hides its own rows and does its own follow-up work, so with many expanded nodes the cost multiplies. RemoveAllNodes makes this worse. For every node row it calls ExpandNode, and under ExpandOne that contracts all the other nodes each time. Then it reads the node's span and lowers the node level of the rows it covers.

For RemoveAllNodes the simple fix is to call ExpandAll once before the loop, when FNumNodes is above zero, and drop the per-node ExpandNode. For ExpandNode I will write ContractOtherNodes(keep), where keep is the display row of the node being opened. It leaves the flags exactly as the sequence of ContractNode calls would, but collects the rows to hide and hides them with a single HideRowBatch. FForceSel is set around that call, and CalcFooter(-1) runs once afterwards. I walk the nodes from the bottom up, so that when an outer node is reached, every row it covers is still displayed. When an outer node contracts, any inner node it covers that is currently contracted is flipped to expanded, matching ContractNode, and the control at column 1, row i+1 is hidden. If that inner node was already contracted before this pass, its rows are already hidden and do not appear as display rows. In that case the covered count has to jump by its CellIndex() minus one, so the outer span still lines up. That is why I record each node's contracted flag before changing anything. A node whose CellIndex is not positive hides rows up to the next node graphic. If nothing was contracted, I return early and skip the batch and the footer recount.

The hide list is built bottom-up, and rows of an inner node contracted in this pass are pushed again by its outer node. The declaration of HideRowBatch speaks of ascending display rows. I still need to check whether it sorts and de-duplicates its input. If it does not, I must sort and unique the list before passing it.

Tests should compare the result against the old per-node behaviour. With ExpandOne on and several expanded nodes, opening one leaves only that node expanded. Expanding inside a nested tree, where an inner node is already contracted before its outer node, must give the same hidden rows, node flags and control visibility as before. The case where nothing needs contracting must change nothing. RemoveAllNodes under ExpandOne must end with every row visible and the node levels lowered by one.